The RCC proxy base class still uses its own RccEvent type for the connect and reply signals. Other code has moved to the shared os event primitive. The proxy should use that common event as well, so the codebase has one event abstraction with explicit wait results. Connection waits and reply polling should behave exactly as they do today.

Today CProxyBase holds two RccEvent members. The arrival notice lambda and onConnected call set() on them. awaitConnection fails if the link is not connected and connectEvent_.wait(timeoutMs_) returns false, then calls reset(). awaitReply takes polls of kReplyPollMs from a budget and calls reset() when wait returns true. I am replacing these with os::Event. The header swaps the include and constructs each event with {true, false}. I read those arguments as manual-reset and initially unsignaled, which keeps the existing explicit reset() calls meaningful. I should confirm that order against the os::Event constructor.

Wait now returns os::WaitResult instead of bool. I compare against Signaled and do not treat the result as truthy, so a timeout, or any other result the enum may have, counts as not signaled. That matches how a false wait behaved before. The methods become capitalized Set, Wait and Reset. I still need to look for other RccEvent users, and check whether that type can be retired. Tests should check three things: awaitConnection returns false after the timeout when no connect happens; a connect that arrives later releases the wait and leaves the event reset; and a reply arriving mid-poll is picked up within the budget.